When a 读卡 request gets no answer from the card issuer, the activity line still blames the card: "无卡或者非本系统读卡器". After roughly three seconds of silence, the line should instead read "发卡器无应答", with the result still 500. The operator can then check the device or its port rather than the card.

In this headless test a ReadCard request is sent and the host writes one activity line. The line's elapsed time is at least 2900 ms, so the issuer never answered. The current expectation is "<time> 门锁 读卡 结果 500 用时 <n> ms，原因：无卡或者非本系统读卡器". That reason describes a different case: a reader that answered but found no card or belongs to another system. A silent device gets reported the same way, which probably means the no-response path falls into the generic card-failure reason. That misleads the operator, especially now that a typed port is saved exactly as typed. A wrong port would show up as silence, not as a card problem.

I want to give the no-answer path its own reason text rather than rewording the shared one. A real no-card reply should still say "无卡或者非本系统读卡器". I still need to look at where the driver separates a timeout from a negative reply, and check any other tests that expect the old wording on timeout. The test should pin down the exact line "<time> 门锁 读卡 结果 500 用时 <n> ms，原因：发卡器无应答". It should also keep the check that the elapsed time is at least 2900 ms.